Building a contact book from a large contacts reply grows the contact vector slice by slice. That means repeated reallocations and copies, and afterwards a shrink_to_fit that copies everything once more. The vector should get the right room once, before any contacts are decoded, so loading big books stays cheap.

Today Book::fromReply hands SessionNotifier::readContacts a sink that push_backs each decoded contact into a std::vector. The vector starts empty, so it grows geometrically over a book that can run to 100,000 entries. Then shrink_to_fit trims the slack and usually reallocates and moves every contact again. The slice reader already scans the raw list byte by byte before it decodes anything. It can count the top-level commas along the way and report the element count up front, with zero for an empty list. I will have jsonslices::read take an optional sized callback and pass it through readContacts, defaulted so other callers keep working. Then fromReply can reserve exactly and drop shrink_to_fit. decodeRecipients can reserve its QList the same way.

I prefer this over reserving from a guess such as bytes per contact. A guess either overshoots and needs the shrink again, or it undershoots. The edge cases are an empty list, which must report zero and not one, and replies the scanner cannot take apart. Those go to the whole-document read, and the callback may not be invoked there, so the vector must still grow normally in that case. A test should check that the count told before the first slice equals the number of elements delivered, across slice sizes.